Every reply is held in memory until it completes, and there is no cap on its size. A server that announces or sends a huge body can make the client buffer all of it. A picture whose header declares enormous dimensions is stored and decoded anyway. JSON error pages with a non-2xx status are still handled as answers; today only pictures are checked. Replies should have a configurable byte limit, kept apart for JSON and pictures, under "Replies/jsonMaxBytes" and "Replies/pictureMaxBytes". A reply over its limit should fail the way a network error does. Non-2xx answers and oversized pictures should be refused, and a refused preview should leave the action shown without its picture.

Today OnDownloadProgress only ever waits for bytesReceived to equal a known, non-zero bytesTotal, then dispatches; it never looks at how big either number is. readyRead, used for replies whose bytes are collected for them alone (uploads, added comments), appends everything into m_mapReplyBytes without a bound. dispatchReply checks the HTTP status only for the image types, so a JSON error page with a 4xx or 5xx status still reaches the handlers and is parsed as if it were data. The preview-failure path, which re-emits the held ActItemData through SigItemDate and drops m_mapPreviewImageData, exists only inline in OnError.

I want two limits, one for JSON replies and one for pictures. They are chosen by requestTypeOf against the image-type set and stored as members that are read from settings when the transport is constructed. In OnDownloadProgress I compare both bytesReceived and bytesTotal against the limit, so a reply that announces too much is cut off before any body arrives. An unknown total of -1 simply never trips the check, and the received count still catches a large body of unknown length. I stop such a reply with abort() rather than by dropping its bytes myself. That way it fails through OnError and OnFinished like any network failure, and the existing cleanup and user-facing error paths run unchanged instead of a second, parallel path.

An abort can be followed by more progress or readyRead signals before the reply settles. So I mark the reply with a property and refuse it only once, which keeps the error log to a single line per reply. In readyRead I also clear the gathered bytes when they pass the limit, so the buffer is freed at once rather than at OnFinished. The collecting replies are all JSON, so the JSON limit applies there.

For the status I make one check for every type. A missing status attribute means the reply is not HTTP (a local file), and I let it through. Anything outside 200–299 is logged at debug level and not dispatched. Statuses of 400 and up also fail through OnError, so this is not the only place they are reported, and I do not want an error-level log twice. For pictures, a byte limit alone does not bound the decoded size, because a small file can declare huge dimensions. Before storing, I ask ServicePicture whether the header declares a bounded pixel count, and I refuse it otherwise. When the refused picture is a preview, the page still has to show the action without it. So I move the OnError preview code into a shared reportPreviewFailed, and OnError calls it too.

Beyond this file, the header needs the new members, declarations and default constants, and the construction code needs to read the two settings keys. A value that is empty should fall back to the deployment default, and one that is non-numeric or not positive to the built-in default. The list handlers probably also need their own bound on how many records they read, which is a separate concern.

Tests should pin down several cases. A reply whose announced total exceeds the limit is aborted and logged once. A chunked reply of unknown length over the limit is aborted and its buffer cleared. A collected upload reply over the JSON limit fails through OnError. A JSON 404 or 500 body is never dispatched, while a local-file reply with no status still is. A preview whose header declares too many pixels is not stored and its action is re-emitted without the picture. Replies just under either limit still go through.